Showing stored dates is slow wherever every record carries one, such as Str() in queries, lists and text conversions. Each value is parsed into a date-time and then formatted back. These paths should be faster, and the text they show must stay exactly the same.

Today `sqlStr` hands its argument to `argValue`, which decodes the UTF-8 into a QString and runs `DateText::parse`. The date then goes out through `dateValueText`, so every row pays for a QString, a QDateTime and a formatting pass. Yet the stored text already has a fixed layout. `fields` checks it on the raw bytes and yields year to second, so the shown text can be cut from those bytes directly. On day zero that is the eight clock characters from offset 11. Otherwise it is all 19 bytes with the separators at positions 4 and 7 turned into '/', cut to 10 at midnight. I considered `fields` plus `wallClock` plus `dateValueText`, but that still builds a QDateTime. Writing into a caller's `char[19]` lets `sqlStr` hand the result to SQLite without any heap allocation of its own, though SQLITE_TRANSIENT still makes SQLite copy it. A QString overload serves list code, probably together with the new `Stmt::columnType`.

The day-zero test runs first, so midnight on day zero shows "00:00:00", not a bare date. That must match what `dateValueText` does, and I still need to check it. The 19-byte copy relies on `fields` accepting only texts of the full stored length, which is probably true but worth confirming. Bytes that are not a date give -1 or a null QString, and the caller falls back. Tests should compare the result with `dateValueText(parse(...))` for an ordinary date-time, a midnight date, day zero at midnight and at another time, and invalid or non-ASCII input.